The pad plays three-note chords, but the "=" at the end of each bar only releases the first of the three channels. The other two chord notes keep ringing into the next bar. Every chord note needs a key off there, so the pad stops cleanly.

Today the parser handles a token starting with '=' by producing a single NOTE_OFF. A chord like A3+C4+F4 puts one note on the track's channel and one on each of the channels after it. So in the CH_PAD part of Score, the lone "=" cuts only the bottom note (A3 or G3), and C4/F4 or B3/D4 are never released. I could make a bare "=" release every channel the track has used. However, the parser works one token at a time and does not know the chord width. Quietly changing what "=" means would also affect every other track that uses it.

Instead I extend the chord syntax so that each '+'-joined element may be '=' as well as a note. Writing "=+=+=" then gives three key offs in chord order, and a plain "=" still gives one. I also update the notation comment. The parser loop must step over each '+' and handle '=' at any position, so a mixed token such as "=+C4" probably parses too. Tests should check that "=" yields one NOTE_OFF, "=+=+=" yields three, and chords still parse as before.